Contour filling is slower than it needs to be. For every triangle, every band on the colour scale gets visited, and band lookup scans the levels one by one. With many divisions, redrawing a shaded surface costs far more per frame than the values warrant. Filling should take time in proportion to the bands a triangle actually spans, while producing exactly the same polygons.

Today the band of a value is found by a linear scan over the levels. The triangle filler then looks up its three corners' bands and walks every band from 0 to n−1 looking for points. When n is large, most of those bands collect nothing. If the levels are finite and non-decreasing with max above min, I can guess a value's band from a uniform step and correct it against the actual level values. A triangle then only needs the bands from its lowest corner's band up to its highest corner's. I would record both facts in CContourLevels as ascending and bandsPerUnit, computed in MakeContourLevels. I would also add an overload of FillBandsOnTriangle that takes precomputed corner bands, so the contour walk can pass them in instead of looking them up again.

The edge cases are corners lying exactly on a level, where degenerate polygons must still appear in the band below. I handle those by extending first downward while its lower level equals the minimum. NaN values and non-ascending levels fall back to visiting every band. A test should compare the results against the same levels with ascending forced false, using random values, some placed exactly on levels, and several values of n.